When a message box shown for the link or the pages fails to appear, or returns an unexpected code, ShowMessageFor treats it as OK, even for Yes/No and OK/Cancel boxes. A failure should never count as consent. It should count as the choice that changes nothing. The link host and the pages should interpret answers the same way.

ShowMessageFor builds the MB_* style with a nested conditional and maps IDYES, IDNO and IDCANCEL to answers. Any other return value, including the zero a failed box gives, becomes MessageAnswer::kOk. For a Yes/No or OK/Cancel question, that turns a box that never showed into agreement. The link host already has this right in private helpers: ButtonsStyle, SafeAnswer and ToAnswer, which fall back to Cancel or No. So there are two diverging copies of the same mapping.

Rather than patch ShowMessageFor's default case alone, I'll move those three helpers into the message box header as MessageBoxButtons, SafeAnswer and AnswerFrom. ShowMessageFor will then go through them, and the link host's anonymous-namespace copies can be deleted in favour of the shared ones. Probably every call site of ToAnswer and ButtonsStyle in the host needs renaming. A kOk box still answers kOk on failure, since there is nothing to choose. Tests should pin AnswerFrom(0, kYesNo) to kNo and AnswerFrom(0, kOkCancel) to kCancel. They should also check that each ID maps to its own answer and each button set to its own style.